List boxes and combo boxes cannot yet be painted the way static and edit controls can. A subclass cannot replace one piece of their drawing, such as the background, an item, the frame, the drop button or the field, while keeping the rest. Each piece should be overridable on its own and should receive the state it needs: text, rectangle, selection, focus and colours. The parent's colour answer must still apply. Owner-drawn items and fields must still go to the owner. Drawn off screen, both controls must match their on-screen pixels, so skinning them does not change how they look.

The paint-parts fixture already covers Static and Edit. Logged<T> records each part it is asked to paint through Note and captures the text colour through SeeInk. Host answers every colour request with kHostInk and counts the requests. Repaint hands back a PartLog, so a test can state which parts ran, in which order, how many colour requests the parent got, and which ink reached the first part. I want the same guarantees for ListBox and ComboBox. Their painting probably still needs to be split into overridable steps that carry state, and I should check that when I write the control side.

The fixture needs two additions before it can observe these controls. Owner-drawn items never reach the control's own item painter, so Host has to override OnDrawItem, return true, and count the calls in a new ownerDrawn field on PartLog. I also need logged subclasses. LoggedListBox notes the background and each item, and keeps the item states in a vector. That vector is cleared in the background step, so a second repaint does not pile onto the first. LoggedComboBox notes background, frame, button and field, and keeps the last field state. Its background honours ownBackground through SkinBackground, the same way the existing logged controls do.

For the list box test I use an extended-selection control with three CJK strings, select index 1, and give it focus. The expected parts are one background followed by three items. There should be exactly one colour request, and the items should see kHostInk. Each item state must carry its own index, a rect equal to GetItemRect, selection only on index 1, and the focus mark only on GetCaretIndex. The text must come through intact, checked on the last item. A second list with kLbsOwnerDrawFixed must paint only its background and send three draw requests to the owner. That pins down that owner-drawn items bypass the item hook entirely rather than being painted twice.

For the combo box I use a drop-down list with two strings and current selection 1. The order should be background, frame, button, field, with one colour request and host ink in the field. The field state should hold the selected text and index, and report that the list is not dropped. I pin down the geometry loosely but usefully: the button's right edge sits at client.right - 1, the field ends before the button begins, and the field lies inside the client rect. This leaves room for theme metrics and avoids exact pixel widths. Once the background is skinned, no colour request should reach the parent and the field should get kSkinInk. An owner-draw combo should paint background, frame and button, then hand the field to the owner once.

I prefer logging parts to comparing bitmaps in these tests, because a bitmap comparison would not tell me which step misbehaved or whether the owner-draw path was taken. Pixel equality still matters, though. So I add a list box with a selection and a focused combo box to the existing off-screen case table in DrawnOffScreenTheControlsLookTheSame. That confirms the split painting produces the same image whether it draws into the window or into an off-screen canvas.

On the fixture side, the new members list, ownerList, combo and ownerCombo go alongside the existing ones, so TearDown's ordering comment covers them too. The includes for the ListBox and ComboBox headers are needed as well.